A check run keeps every error entry in memory and writes the error log only after all files have been read. A file with many bad lines can make that list very large. A log that cannot be written, for example because the disk is full, is only noticed after all the work is done. Each entry should reach the log as soon as it is found. A failed write should stop the check at that entry and report the failure. A run that stops for any reason should leave no log and no partial or temporary log file.

Today `importer::checkTextFiles` takes the file list, the reference predicate, the accepted-line writer and an event hook, and returns a `CheckResult` whose `errorList` holds every heading and entry. The caller writes the log only after a successful run with a non-empty list, in one `ErrorLog::write` call with a timestamp and locale. Memory therefore grows with the number of bad lines. Any error writing the log only shows up after every file has been scanned and every accepted line handed on. Tests such as the fuzzer reason about `errorList.size()`, so they depend on the list being kept.

I want the checker to hand each entry, headings included, to a sink as it produces it, and to keep only a count. The sink returns an optional `FileFailure`, the same type the checker already uses for a file it cannot open. That way a log write failure follows the same path as a read failure: the result is not succeeded, `failure` carries the description, and nothing after it is read. I considered having the checker own the log directly. A callback keeps the checker free of file-writing details. Tests can also inject a failure at an exact entry without filling a real disk. `errorEntries` counts the entries accepted by the sink, so the entry that failed is not counted.

On the log side, an `ErrorLogWriter` built from the `ErrorLog`, a locale and a clock source appends entries and is committed only when the run succeeds. The clock is a callable so the test can pin the time, as it does now with a fixed `QDateTime`. Probably the writer stages into a temporary file beside `err.txt`. A run that stops must drop both that file and any earlier log, so no `err.txt*` file remains in the folder. I still need to check how the writer behaves when it is destroyed without a commit, because the stopped-run test relies on that.

Edge cases matter. In the missing-file test, the first file's heading and entry now reach the sink before the second file fails, so three entries are seen but no log survives. A clean run never calls the sink, and after commit there should be no log, including one left by an earlier run. If the sink fails partway, the current line's processing must stop before the writer sees any later line. A file listed twice still gets its heading each time. The fuzzer's invariants carry over to the count: zero or at least three entries, accepted plus entries minus two at most the line count, and the log exists exactly when the count is non-zero.

Other callers must move to the new signature. That includes the fuzz target, the build pipeline and the command-line tool, which probably pass their own writer and commit it. Every direct call gains a sink argument, so the exception test passes an extra empty one. The reference table fixture now reads from `dataFolder()` instead of `sharedDataFolder()`, which I should keep in line with the support helpers.

The test fixture's `run` should wrap the writer in a sink that also records entries into `m_entries`, commit on success, and assert that `errorEntries` equals the number recorded. A new test should feed the same file twice and make the sink fail on the fourth entry. It should pin that the result fails with the sink's description, that the count is three, that exactly four entries were offered, and that only 창 1:1 was written, because no line after the failed entry is read.